The trend windows opened from the main form chart the selected device's readings live, but they do not say which gauge the window belongs to. As a result, live values can land on the wrong line. Each trend window should open on the current gauge by default, and only that gauge's own line should receive its live values. With no device selected, the window should show all gauges.

Right now the single-value trend lambda passes ShowTrend the table name, the live TIODouble from the current Ulmar() (or nullptr), a caption and the time window from now - TrendSpan to now. ShowTrend2 gets the Distance and TempSVCH values with the same window. Neither call carries a gauge identity. A trend over a table holding several gauges therefore has no way to know which line the live values belong to, or which gauge to show first. I want to pass the gauge as int(PlantNumber) when a device is selected, and AllGauges when Ulmar() is null, since the live pointer is null in that case anyway.

Both ShowTrend and ShowTrend2 need an extra parameter, and the code that appends live points has to respect it. I still need to check that AllGauges exists as a sentinel and cannot collide with a real plant number. A test should confirm three things: a window opened for one gauge plots live points only on that gauge's series, a window opened with no device shows all gauges, and the two-value trend behaves the same way.